The closing-balances list is slow on a large data file. Every time the cursor moves to another head, the closing balance is computed again by reading that head's Ledger rows on their own. Stepping through the list or searching in it therefore keeps going back to the database. Each head's balance should appear at once as the cursor reaches it, with exactly the figure the list shows today, rounding included. Refresh should pick up any entries made since the list was opened.

Today the dialog's showClosing takes the head code from the current grid row and calls closingBalanceText(code) inside runReportingErrors. That runs a per-head query on every currentCellChanged that comes while the grid is not being filled. The Refresh button and the constructor only call showDetails, which ends in showClosing for the current row. So every move of the cursor costs one query, and nothing is kept between moves.

I'll use the new closingBalances(dataFile()), which computes all heads in one grouped pass over the Ledger, and keep the result in a QHash<qint64, double> member. I fill it in a readBalances helper, called once after fillgrid in the constructor and again on Refresh before showDetails, so that new entries show up. showClosing then looks the head up in the hash and formats the value with drCrText from ledgerlines, which I need to include.

If the hash has no entry for the head, I fall back to closingBalanceText. That covers a failed pass: readBalances clears the hash first and reports the error through runReportingErrors. It also covers a head added after the pass was read. I prefer this over caching results lazily one head at a time, because that would still cost a query per head the first time. The risk is the figures drifting apart. The one-pass sum has to round half to even on exact sums, as GetHeadBalance does. The test should compare drCrText(closingBalances) with closingBalanceText for every head in closingHeads. It should include a half-paisa tie such as 0.305, which must show "0.30 Dr.", a binary-sum residue like 0.1 + 0.2, and a row posted under another group.